When a table is opened after a killed edit, the repair of a half-written record is too eager. If another program has since set a column to the same value the killed edit was writing, the record looks half-new and gets rolled back, which silently undoes that program's change. Only a record that a kill really split should be put back. Also, a failed save within one page can leave a record partly new, and when the undo file itself cannot be written the error names the table, not that file.

At open, `recoverInterruptedWrite` asks `isTorn` whether the record is a half-done overwrite. Today `isTorn` walks forward while the record matches the kept new bytes, stops at the first difference, and calls the record torn if everything after that matches the old bytes. That accepts a split at any byte. But a kill can only split a write at a page boundary of the file. A write within one page goes in whole, which is why `overwrite` needs no side file there. So "new up to byte N, old after" with N not on a boundary is not our torn write. The obvious case is another program that wrote the record after the kill and set the first column to the value our edit had. The prefix then equals the new bytes and the rest the old, and recovery writes the old bytes over that program's work.

I mean to make `isTorn` try only the cuts a kill can leave. It steps from the first page boundary after `kept.offset` while the boundary is still inside the record. At each one it checks whether the record's bytes before the cut equal the new bytes and the rest equal the old. The whole-old and whole-new cases are still ruled out first. A boundary exactly at the record's start is skipped, because it would mean all old, which is already excluded. A record that matches at no boundary is left alone as another program's change. The header comment and the doc on `recoverInterruptedWrite` have to say this: only new up to a page boundary and old after it is put back.

There is a second gap in `overwrite`. For a write within one page it simply returns what `writeAt` returns. A disk error part way can still leave the record partly new, and nothing puts the old bytes back. I want the same restore attempt the page-crossing path already makes. I don't want a read on every post for this. The caller already holds its picture of the record, so `overwrite` takes it as `oldBytes` and writes that back on failure, keeping errno from the first failure. Across a page the side file must hold what the file actually holds, so that path still reads the bytes from the file and uses those, not the picture.

I also want errors to name the right file. Right now a side file that cannot be written comes back as `false`, and the caller reports the table. So `overwrite` throws `AppError` built from `SystemError::cannotSaveMessage` with errno. It names the side file's path when keeping the side file fails, and the table when the read or the record write fails. For that it becomes `void` and goes through a small `[[noreturn]]` helper. `writeAt` takes a `QByteArrayView` so the picture and the read bytes can both be passed without copying.

In `DbfTable`, `tryOverwrite` turns into an `overwrite(rec, bytes)`. It throws the usual write failure when the table takes no writes. It computes the offset, passes `QByteArrayView(record(rec), recordLength)`, and on `AppError` calls `noteFailedWrite()` before rethrowing. `post()` then calls it directly.

Tests should pin down several cases. A record holding another program's value that matches the edit in one column is kept. A record new one byte past the page boundary and old after it is also kept, since that is not a kill's cut. A write the disk stops at the page boundary, whose old bytes then cannot be written back either, leaves the side file, and the next open restores the old row. The existing cases (whole new, whole old, other content, a side file cut short) should keep their behaviour.